The HTML library export prints each chapter's stored quality, speed and format strings exactly as written, even when the program reads them differently. A chapter whose stored quality is just "16kHz" is rendered at 16kHz 16 Bit Mono, yet the exported page shows "16kHz". Hand-edited or older data can therefore make the page disagree with the audio that is actually produced. The export should show the quality, speed and format each chapter will really be rendered with, so readers of the page see the truth.

Today `HtmlExport::format` builds each chapter's configuration table by concatenating `escape(chapter.ch_voice_quality)`, `escape(chapter.ch_voice_speed)` and `escape(chapter.ch_output_format)`. These are the raw stored strings. Elsewhere the project now reads a chapter's voice settings through one interpretation of those strings. The other tests show this: an upper-case or padded "mp3" counts as mp3, and a quality is chosen from a fixed set of labels. So the export is the odd one out. It prints what was typed rather than what the strings mean.

I could normalise the strings inside the exporter, but that would be a second copy of the parsing rule that could drift from the one rendering uses. Instead I take the chapter's `voiceSettings()` once per row and print its quality, speed and format texts. That way the page and the renderer cannot disagree. Those texts are produced from parsed values rather than copied from user input, so they probably need no escaping. I should still check that the helpers only return fixed labels and numbers. Title and voice name remain free text and keep going through `escape`. The output must still contain no newlines, and the rest of the row markup stays identical.

The test pins down the interesting case. I store a bare "16kHz" quality and expect the row to read "16kHz 16 Bit Mono". Speed "0" and format "mp3" should come through unchanged. I keep the existing check that the page has no newline. The assertion string gets rewrapped because the longer expected cell no longer fits the old layout.